The print preview window offers printing, saving and export, but there is no way to send the report by e-mail from it. To mail a report, a user has to export it to a file first and then attach it by hand in a mail program. The preview of a freshly generated report should offer an "E-mail küldése…" toolbar entry that sends the shown pages as an attachment. A saved printout opened in the preview should not offer it, because the company data needed to compose the message is not available for it.

Today TFrmPreview::Execute takes the pages, the export info, a printer name and a caption. The toolbar built in BuildToolbar holds print, save, export and navigation actions. The preview knows nothing about the report that produced the pages. Composing a mail needs the report's company data, and only the caller has that: in the system output's Preview it is the TMintaRiport. So the preview itself cannot build the message.

Rather than making the preview depend on the report class or the mail dialog, I'll pass in a callback. TMailer is a std::function that takes the window and the pages. Execute gets it as a defaulted parameter, so other callers still compile unchanged. Preview passes a lambda that captures the report by reference and calls SendReportByEmail. The capture is fine because Execute runs modally while the report is alive.

The toolbar action is created in BuildToolbar and starts hidden. SetMailer stores the callback and shows the action only when it is non-empty, so the action can never run an empty function. LoadFrom swaps in a saved printout, and after that the mailer's company data belongs to the earlier pages. So a successful load clears the mailer with an empty one, which hides the action. OpenSaved passes no mailer at all.

The action's lambda reads m_pages when it fires, so it should send the pages currently shown. Whether m_pages follows ShowReport after a load still needs a look, though clearing the mailer makes that moot. A test should pin down three things: the action is hidden without a mailer, it is visible with one and sends the shown pages, and it is hidden again after LoadFrom succeeds.